Drawing a raster picture of a scene with very many marks, such as a million stored points or screen crosses, is far slower than it needs to be, because every mark is rasterised from scratch as an arc or a pair of strokes. Raster pictures with large mark counts should render much faster and still look the same at pixel scale. Vector pictures (PDF, SVG and the like) must keep each mark as a real shape, and a picture must still come out whole if the faster path cannot be used.

Right now the mark loop in draw walks scene.marks and skips screen marks when picture_shows_marks says they are hidden. It maps each mark to device space with vp.to_device and lets cells.first drop marks whose look is already present in the same place. For every survivor it sets the colour and builds the path itself: an arc filled at cross * 0.55 for a stored point, or two crossing strokes of half-width cross for a screen mark. The cells filter thins crowded areas, but spread-out data can still leave a huge number of marks. Each one then goes through path construction, stroking and rasterisation even though only two shapes and at most 256 colours exist, so the picture repeats identical work.

The number of distinct looks is small and fixed, so I want to rasterise each look once into a small ARGB32 image and blit it per mark. Vector output should not get this treatment, because a pasted bitmap in a PDF or SVG is worse than the shape and does not save anything there. So I will test cairo_surface_get_type of the target against CAIRO_SURFACE_TYPE_IMAGE and use sprites only in that case. To avoid two copies of the shape code, I will move the arc and cross drawing into one helper, draw_mark_shape, used both for building a sprite and for direct drawing. A small class will own the cache: 512 slots indexed by stored and colour, created lazily and destroyed in its destructor. It is non-copyable because it holds raw surface pointers.

Each sprite has to hold the whole shape. With round caps and joins, the stroke reaches cross plus half the line width from the centre, so a half-size of ceil(cross + line_width) + 1 leaves a margin. The side is 2 * half + 1, and the shape is centred at half + 0.5, the middle of the centre pixel. When copying, I place the sprite at floor(p) − half and fill only that rectangle. This snaps every mark to the centre of its pixel, moving it by at most half a pixel, which is fine for raster output and keeps the copies aligned to whole pixels. I set round caps and joins on the sprite context. I should check that the main context draws marks with the same cap style, or sprite marks and directly drawn marks could differ slightly at the ends.

Failure must degrade quietly. If cairo_image_surface_create or drawing into the sprite fails, get returns null and copy returns false. The loop then sets the colour and draws the shape directly, so a picture made under memory pressure is still complete. A failed look is not cached, so it will be tried again for the next mark with that look. That retry is cheap compared with a million fills.

Using a surface as the source leaves cr's source set to the last sprite. The direct path calls set_color every time, so it is unaffected. The font and label drawing after the loop does need a look, to make sure it sets its own colour before drawing. Otherwise text after a sprite-drawn last mark could pick up the sprite pattern. The cross size and lw come from the existing code, so the sprite size follows the picture size as before.

A test should render the same marks to an image surface and check that pixels at the mark centres carry the mark colour for both shapes. It should check that a vector surface still receives shapes rather than images, and that screen marks stay hidden when picture_shows_marks is false. A run with a large number of marks would pin down the gain, but I will not assume figures.